The readings chooser (the dialog that lets the player pick how to read ambiguous raised cards) handles too much itself. It reads the current selection, wires its own clicks and plays the chosen reading. This ties the dialog to the play logic. I want the dialog to show and report state only: which reading label is offered, and which label an object is. Playing a choice should be decided elsewhere, so the flow stays layered and easier to test.

Right now the readings dialog does three jobs. ConnectReadingsDialog installs a ReadingClicks event filter on every lbSelect label and connects the next and cancel buttons. OpenReadingsDialog calls CurrentSelection to build the captions, which pulls in play_action. OnReadingChosen plays the reading when it beats the table, otherwise it shows the invalid-play notice, and it closes the chooser either way. So the dialog depends on the play flow, and the play flow opens the dialog. I want to break that loop. The caller will pass the raised Selection into OpenReadingsDialog. The dialog will answer two questions. ReadingOffered says whether label k (0..8) is up on the open chooser and may be chosen. ReadingLabelIndex says which label a QObject is, or -1.

I'm not moving the event filter to another place inside the dialog. The dialog should not own the decision to play. The click handling, the beat-the-table check and the notice need a new home, probably next to the other input wiring. The connections for the next and cancel buttons and the pointer moves go with them. I still need to check every caller of the removed functions.

Edge cases for ReadingOffered: the chooser is closed, k is outside 0..8, and k is a label that is not shown on the current page. Tests should check the following:
- ReadingLabelIndex returns -1 for objects that are not reading labels.
- ReadingOffered is false in each of the cases above.
- The captions come from the selection passed in, not from global state.